The main window's tests cover the real settings windows but stop at the house and areas windows. The misting and irrigation windows now join the main window, and nothing checks how they behave there. The demo's configuration should enable both in the view menu. Each should open with its data loaded, its action checked, and the main window's menus merged. Transfer-all should send both windows in the main window's order, misting first, each with its own writes, and should leave neither window marked changed. Without a test, a wrong order or a dropped write would go unnoticed.

The test class for the settings windows inside the main window checks the areas warning, the menus merged from the active page, the bound tool bar, and transfer-all. Its header comment still says transfer-all runs across the house and areas windows. Misting (View::Spruehnebel) and irrigation (View::Bewaesserung) are now registered as child views with TSpruehForm and TGiessForm. They should take part in the same machinery, but no test pins down how they do. I want one test that opens both, edits a field in each, runs TransferAll, and checks the result. I also want to reword the header comment so it speaks of the windows in the main window's order in general.

The test starts from a known state. It calls ResetWaterRecords and sets AutoTransfer to false, so edits stay pending until transfer-all. It checks that the demo's configuration enables both view actions. It opens irrigation first and checks several things:
- the window reports itself loaded for unit 0 and its view action is checked;
- the first three menu titles are the merged "&Klimacomputer", "&Bearbeiten", "&Drucken";
- the Duenger1 field exists;
- the bound tool bar enables Uebertragen2 and disables Grafik2.

Then it opens misting and checks that its action is checked and that status field 2 reads "Geladen". Opening them in that order is deliberate. The window opened last is the active one, so the test can later show that transfer-all does not move the focus away from misting.

For the transfer, I set Edit14 in irrigation to 20 and Edit3 in misting to 30, then record the backend writes while TransferAll runs. Both the misting-duration address and the watering-time address must be written. The misting one must come first, because misting sits ahead of irrigation in the window order. I take those addresses from the at helper at (1, 335) and (1, 352). The helper probably maps a unit and an offset to a controller address. I still need to confirm that these offsets belong to the two fields I edit.

Checking only that both addresses appear in the writes is weaker than also checking their order. Comparing indexOf of the two addresses catches a reordering without tying the test to the exact number of writes. That number may change as the valve and section records grow. I also check that the controller image holds 20 at the watering-time address. That shows the value entered is the value sent, and not just that something was written there.

After the transfer, neither window should report isChanged for unit 0, and the current sub-window must still be misting. If the GC7_SCREENSHOTS environment variable names a directory, the test saves a grab of the main window. This gives a picture of the water windows inside the main window and costs nothing on a normal run. The test needs the GiessUnit, SpruehUnit and WaterRecords headers for the form types and the reset helper.